Deleting a project, or overwriting it on export, removes its whole directory tree, including any files the user put there. Nothing checks that the directory really belongs to that project: a path pointing at another project's folder, at Kelvo's working installation or at the program directory would be emptied as long as its last part matches the project name. New projects can also be created in folders that already hold content, or inside another project's folder.

Kelvo should remove only what its exports wrote and leave the user's files in place. It should refuse any folder it cannot show to be this project's own.

Today `DeleteProjectDirectory` calls `CheckProjectDirectoryDeletable` and then `DeleteDirectoryTree(Path)` on the whole tree. The only guard is `DeletionRefusal`. It rejects an empty path and a path that is or holds the projects root. It also rejects a path whose last component is not the project name. So any directory with the right name is fair game. That includes one holding the user's notes, another project nested below it, or Kelvo's own installation or program directory. `CreateDirectories` just makes TOXSWA, PRZM and MACRO under `Path`, with no check on what is already there.

The real gap is that a directory carries no proof of ownership. I want the project folder to hold a small marker file, written when the folder is taken. It records the ProjectID and the working installation. A folder then counts as this project's own only if its marker names this project and this installation, compared through `Resolved` so that different spellings of one path agree. I could instead keep the folder path in the database, but a path says nothing about what is on disk now. A marker travels with the folder and can be checked at the moment of deletion. An unreadable marker, or one missing either field, counts as foreign.

Deletion also becomes targeted. I want an `ExportEntries` list: the three model folders, the report file name, the incomplete-export marker and the previous-export folder. Only those entries and the marker are removed. If anything else is left, the folder stays and the user is told which files were kept. Otherwise the now-empty folder is removed with `rmdir`. An entry that is a symbolic link is removed as a file, never descended into. Folders made by an older Kelvo have no marker, so I adopt an unmarked folder only if every entry in it is an export entry. Otherwise the refusal lists the foreign entries. Even a marked folder is refused if another project's marker turns up anywhere under its export folders. That is a cheap recursive scan of only those folders. `DeletionRefusal` also gains a check against the installation and program directories in both directions, so a project cannot sit in them or contain them.

Creating a project needs the same care up front. `CheckNewProjectDirectory` treats `Path` as the chosen root and `Path/Name` as the new folder. It refuses the root if it is or holds a Kelvo directory, or if it lies inside a marked folder; `MarkedAncestor` walks up until it finds one or `cdUp` fails. It also refuses the new folder if it is a symlink, a non-directory, or not empty. Hidden and system entries count toward "not empty". `MarkProjectDirectory` creates the folder if needed and writes the marker. If the write throws, it removes the folder again, but only when it made that folder itself. It returns whether the folder was made, so the caller can undo it.

Elsewhere, `ExportProject` has to run `CheckProjectDirectoryDeletable` before touching anything. It should report the refusal and stop. The callers that create projects need the new check and the marking, and that wiring still needs a look.

Tests should cover these cases:
- A folder whose marker names another project or installation is refused.
- An unmarked folder holding only export entries is adopted.
- An unmarked folder with one extra file is refused, with that file named.
- A nested marker under PRZM is refused.
- Deletion keeps user files and removes the folder when it ends up empty.
- A symlinked export entry is removed without touching its target.
- The installation and program directories are rejected.
- A new project in a non-empty folder, or under a marked ancestor, is refused.